A saved workspace brings back each chart's window and settings, but not the indicators the user edited on it or the trend lines drawn on it. After a restart every chart falls back to bare defaults, and careful work is lost. The workspace file should keep each chart's indicators (including which are hidden) and its trend lines, and give them back exactly. A file that asks for more than a chart can draw, such as too many charts, indicators or trend lines, or lines that are too wide, should still open, cut to the limits, with a note saying what was cut.

Right now WriteChart stores only a chart's attributes and window place, and ReadChart reads only those, reporting faults through a single error string. Parse reads every Chart element it finds and limits ActiveChart to the number of charts it read. The chart state already carries indicators, as an optional list of stored indicators with a hidden flag, and trend lines. The file just never holds them, so nothing the user drew or edited lasts past a restart.

For indicators I don't want a second format. The template code already writes and reads an Indicator element, and it is being opened up as WriteIndicatorElement and ReadIndicatorElement, with a locale and an out-parameter for limited widths. I will nest an Indicators element holding one Indicator per stored indicator and add a Hidden attribute only when it is set. Because the list is optional, I write the Indicators element only when the list is present. On reading, a missing element leaves it unset, so "never edited" stays distinct from "edited to empty". All numbers go through QLocale::c(), so a file written under one locale reads back under another.

Trend lines become TrendLine children carrying Pane, Color as hex, Width, Start and End as ISO dates with milliseconds, and StartValue and EndValue written in the shortest form that round-trips. ElementReader needs two new readers. Decimal uses the C locale and refuses anything that is not finite. DateTime refuses text that does not parse. Fail and Where must become public so the indicator and trend-line readers can report faults under the chart's name, such as "Chart 2: TrendLine 3". Ok is not used any more, so it goes. Pane is limited to 0 through kMaxChartIndicators. A width below 1 is refused, but one above kMaxLineWidth is cut down, not refused, to match how the template reader treats indicator widths.

The limits are the main design choice. A hand-edited or hostile file could hold thousands of charts, indicators or lines. Refusing the whole file would throw away a workspace that is mostly fine, so I count past the limit without reading, keep the first kMaxRestoredCharts charts, the first kMaxChartIndicators indicators and the first kMaxTrendLines trend lines, and collect notes in workspace.notes. Notes need to reach ReadChart and ReadChartContent, so those take a QStringList. The chart-count note goes at the front, since it matters most. IndicatorCountNote and LineWidthNote come from the template header, so the wording matches there.

ActiveChart needs care. If I kept limiting it to the charts actually read, a file whose active chart is one of the dropped ones would be refused as out of range. Instead I limit it to all the charts counted, then reset it to -1 when it points past the restored ones, so the file still opens with no active chart.

Something still has to put the restored indicators and trend lines back on the chart and gather them when saving; that needs a look in the workspace and chart window code. Tests should pin down that edited indicators, a hidden indicator and trend lines on the price pane and on a box pane come back after a restart with the same pen and ends. They should also cover that too many charts, indicators or trend lines, or too wide a line, give the right notes and cut counts, that an active chart beyond the cut becomes -1, and that a bad colour, date or number refuses the file with a fault that names where it is.